Norm codes reach the split-verification and partitioning code as raw strings. Each place decides the norm by comparing text, for example checking for "U19" to choose direct-debit tags and totals codes, and treating anything else as a credit transfer. A typo or an unexpected code quietly takes the transfer path, and the report page repeats its own list of which codes are direct debits. The code that verifies in parts and cuts files should take a typed norm, and direct-debit versus transfer should be decided in one shared place. Behaviour for valid codes must stay the same.

In the file I'm editing, ProcesaFichero looks up the norm's row with BuscaNorma and its settings with BuscaNormaVerificada. For a file large enough to split, it passes the `Norma` string straight to VerificaPorPartes. Inside, tVerificacionPorPartes picks kTotalesAdeudos or kTotalesTransferencias with `Norma == "U19"`. DevuelveEtiquetasNorma and parteFichero use the same string test, and the report page has its own `norma == "E19S" || norma == "U19"`. Because all of these compare text, any unexpected string counts as a transfer.

I'm changing VerificaPorPartes, parteFichero and DevuelveEtiquetasNorma to take a `tNorma` from shared/Norma.h. The report page will use NormaDeCodigo and EsNormaDeAdeudos, so only one place decides which norms are direct debits. The string only needs converting at the entry points. That means this file's local struct, also called `tNorma`, would clash with the enum, so I rename it `tDatosNorma` along with its uses in BuscaNorma and the local variable's type. Its role as a per-norm table holding codigo and verificador stays the same. Keeping the local name and using a namespace qualifier would leave two meanings of one name in the same file, which is worse.

At the split call I dereference `NormaDeCodigo(Norma)` directly. That is only sound because this branch runs only after `norma` has been found in kNormas, and the static_assert ties kNormas to shared/Normas.h row for row. So every code that reaches it should convert. I still need to confirm that NormaDeCodigo accepts exactly the same codes as kNormas, in particular "U34". If it doesn't, the dereference is undefined. On the report page an unknown code yields an empty optional, which maps to "not direct debit", the same result as before. The totals-code tables move out of the split-verification file, probably next to the enum, so I need to check where they end up.

The existing tests call VerificaPorPartes and CortaTexto with `"U19"` and `"U34"`. They need to switch to `tNorma::U19` and `tNorma::U34`. The tests should pin down three things. A U19 split still reports the 1082–1085 totals codes and the direct-debit tags. A U34 file still gets the transfer tags. A file that cannot be read still makes parteFichero return false.